Switching between the camera wall, the single-camera stage and the device page tears down the previous view differently at each site. Streams can keep running, stale requests can survive, or the view can stay marked active. Each transition should stop whatever is playing the same way.

Each transition in ShellWindow does its own cleanup today. wallCameraOpened turns off wall fullscreen, calls stopAll on the wall and clears m_wallOpen. stageStopped supersedes m_stageRequests, calls api.stopLive and deactivates the view. showWall stops stage playback, calls stopLive and supersedes requests, but never touches the wall. The wall's closed handler only clears m_wallOpen and deactivates the view. The sets of steps differ, so a path that skips one, such as stopping the stage, superseding requests or stopping the API live stream, probably leaves something running. Adding the missing calls to each site would still let the sites drift apart again.

I want two shared helpers, each taking an Operation tag so the reason for the teardown is recorded. prepareView handles going from the wall to the stage, where the view stays active. stopEverything handles full stops. I need to check that stopEverything clears m_wallOpen and deactivates the view, because showWall calls openCameras and then sets m_wallOpen and setViewActive(true) after the call, and these must not be undone. Tests should check that opening, closing and switching between wall and stage leaves no live stream or pending request, and leaves the wall and view flags correct.